Updating the Programmer through zub-sim does not work: the update switches the line to the bootloader's speed and back, but the simulator ignores the speed the program sets on the pseudo-terminal. zub-sim should follow that speed, as the real Programmer's UART does, so that `flash programmer` can be exercised end to end.

Today PtyServer only reads bytes from the master side and schedules the emulator's replies. It never checks the speed the program sets on the slave side, so the emulator never learns the line's speed. That is the missing piece for the update, which moves the line to the bootloader's speed and back. I plan to read the output speed with tcgetattr and cfgetospeed on m_slave, map it to a baud number, and pass changes to the emulator through setLineBaud. Speeds I don't map are ignored. A pseudo-terminal gives no notice when its speed changes, so I poll on a short timer. I also check on every read, because bytes that arrive just after a switch were sent at the new speed. After a change I flush the replies that are due, and hangUp has to stop the new timer.

The end-to-end test runs `flash programmer --yes` against the simulator and expects exit code 0. It then runs `info --format csv` and checks that the output contains 04.01, which shows the new firmware took and the line returned to its normal speed.